The Wine registry file reader takes in whatever it is given. A damaged system.reg of enormous size, or one with a single line running on for megabytes (continuations included), is read and held whole, which costs memory and time for nothing. The reader should stop at a sensible file size and report that the file is too large. It should skip over-long lines without storing them and count how many it skipped. The fuzz harness for the reader must reach those limits with its small inputs and check that they hold. Otherwise the new bounds go untested.

Today the fuzz target reads each candidate key with ReadRegistryFileKey, gets back an optional map of values, and compares the result for a key against the result for its upper-cased spelling through Same, which matches presence and then every name, type and data. The WineRegistry it builds takes only the environment. Once the reader gains limits and reports its outcome as a status, a set of values and a count of skipped long lines, this harness no longer compiles. It also checks nothing about the new behaviour.

The default limits are 256 MiB for the file and 1 MiB for a line. No fuzzer input comes near those, so the limit code would never run. I give the harness its own small limits, 12000 bytes for the file and 1500 for a line. I pass the same values to both the direct reads and the WineRegistry constructor, so the two paths are judged by one rule. This only works if the fuzzer runs with a -max_len above the file limit, and I note that in a comment. Small limits let the fuzzer's inputs exercise three things: a file refused as a whole, a single long physical line, and a long logical line built from continuations.

The properties I check follow from the limits alone, without knowing the file's structure. The status is TooLarge exactly when file.size() exceeds maxFileBytes. The comparison is strict, so a file of exactly 12000 bytes must still be read. A line can only be skipped for length if the file itself holds more than maxLineBytes bytes. No stored value may have data longer than 2 * maxLineBytes + 2. The reader keeps at most the line limit of any line, and decoded data is probably at most twice that, since string data is stored as two bytes per character, plus a terminator. If that bound ever fails, the reader is storing more of a line than it claims.

Same now has to compare whole results: status, longLinesSkipped and then the values. Comparing only the values would let a case-dependent difference in status or in the skipped count pass unnoticed. Both spellings name the same key and read the same file, so all three should agree. The rest of the harness still wants an optional map of values, so I derive one that is set only for Found. That way the continue for a missing key and CheckValues keep working on the values the reader returned.

What the test has to pin down is this. The reader must never throw. A too-large verdict must match the byte count exactly at the boundary. Skipped long lines must be impossible in files shorter than the line limit. The stored data size must stay bounded. Key case must not change any part of the result. Whether WineRegistry itself answers a too-large file with the bad-file error is a separate matter, and the harness's later checks on the registry probably still need a look against the new status.